The find panel builds every note's plain text as soon as a document opens and keeps all of it for the whole session, even when nobody searches. On large documents that memory is wasted. The texts should be built only once a search is coming, starting with the first keystroke in the find box, and released after no search has used them for a while. Results shown, notes changed in the meantime and the next search must look exactly as if the texts had been kept. A search running in steps must still read the same texts it started with.

Today the scan works with pointers to whole strings. FTexts holds one `const std::string*` per prepared note. Test and TestNote take an optional `const std::string*` and fall back to `Cache.PlainText(Note)`, which returns a string reference. TTested stores a pointer to that string, and DescribeTested dereferences it and wraps it in a string_view to cut out the snippet line. All of this assumes the cache owns one long-lived std::string per note and keeps it at a fixed address.

That assumption has to go. To release texts once searching stops, the cache needs to hold them in storage it can compact with Prune and give back with Drop, rather than in one string object per note. It is probably simplest if PlainText and Prepare hand out `std::string_view` into that storage. There is then no std::string for a caller to point at. So on this side FTexts becomes a vector of views, and Test and TestNote take a `const std::string_view*`. The header's declaration changes with them, and string_view needs including there.

I am keeping a pointer to a view instead of passing a view by value or an optional. The null default still means "the caller has no text, ask the cache". An empty view is a real text, because a note's body can be empty, so emptiness cannot mark "absent". That also lets the call sites change only by taking `&FTexts[i - base]`. TTested is different. It now holds the view itself, since there is no owning object left for it to point to. DescribeTested reads the view directly, and the snippet line becomes a plain `text.substr(...)`. Within one note the `find('\n')` and `std::min(..., text.size())` clamp behave the same on a view as on the string.

The main risk is lifetime. A view taken during one step of a pass has to stay valid until that pass prunes or drops the cache, even if the user keeps typing in the editor or a body is set anew. For that, the cache must not overwrite or move bytes already handed out when a text is replaced. It should add the new text alongside and reclaim the old one only at Prune or Drop. The parallel branch in Step also reads FTexts from several threads at once, so nothing may change the cache while those parts run. I still need to check that the read-ahead, prune and drop paths respect that. TestNote's fallback view from PlainText is used only within one Test call, which is fine as long as nothing in that call mutates the cache.

Other places change alongside this. The cache's interface and storage, any other callers of PlainText that held a `const std::string&`, and the panel's timing all need updating. The panel should start reading ahead on the first keystroke and drop the texts once `KeepTextsFor` has passed without a search. The tests that compared string addresses need to compare `data()` pointers instead.

The tests should pin down several things. Views from Prepare still read the old body and the old typed text after SetEdited and SetValue. Prune keeps only the texts asked for since the last prune, and Bytes does not grow. Drop empties the bodies but keeps the editor's text. Nothing is read before the first keystroke. After a drop, the rows shown, rows for notes that changed, and the next pass all match a run where the texts were kept.